A simulated disk registered as a fixed volume is reported as absent, because the presence check treats anything that is a device-node function as node-backed. A fixed disk hangs on no node. Fixed volumes should count as present for as long as they are registered, whatever they are built from.

Present first tries to cast the volume to sim::NodeFunction. If the cast succeeds, it returns whatever DevNodeWorld::IsPresent says. Only volumes that fail the cast get checked against TheService().fixed. A sim::Disk is both a NodeFunction and a StorageVolume. So when one is registered as fixed rather than enumerated under a node, it never reaches the fixed-list check. Its presence then depends on a node lookup for a function that probably sits on no node, so it likely comes out false.

I'll reverse the order. Under the service mutex, I check the fixed list first and return true on a match. I release the lock before falling through to the node query, so the mutex is not held across the DevNodeWorld call. A volume that is neither fixed nor a node function returns false, as before. Node-backed disks that are not registered as fixed keep following their node's presence.

A test should register a simulated Disk as fixed and expect Present to be true. It should also check that an enumerated disk still disappears when its node goes away.